The Export button on the count detail screen (TF_Contagem_Balanco_Detalhe) does nothing. Users cannot send a count's items to the data collector through the company's collector export layouts. Pressing Export should run that export: choose a layout, confirm, and write the file.

Right now B_ExportarClick has an empty body, and so does B_ImportarClick. The comment above them says the collector exchange and the counting station are screens of their own. The export work already has a home in inventory/collector/collector_export.h. So the click handler only needs to build an inventory::CollectorExport on the detail form and call run(). I don't want to copy layout selection or file writing into the form, because that would duplicate the collector module. Passing *this gives the exporter the form's context, probably the open count. Import stays empty for now.

Some other pieces move along with this. The demo data gains a third collector export layout, so the layout-list case expects 3 rows and the stored-statement count becomes 10. toAnsi gets a fix: after an encoder hits an error it keeps reporting errors. So I try encoding the whole text first, and only if that fails do I fall back to a fresh encoder per character, replacing each unencodable one with "?". A host-level test should drive each export through the chooser and its message boxes, and compare the written file against the samples, leaving aside the heading date.